When a batch of saves is refused only because nobody plays under some in-game names, the window can offer just one thing: register a new player for every such name. If a name is really a registered player's new alias, the referee has to leave the window and run the command line instead. I want the window to ask about each unknown name in turn, whether it belongs to a new player or to one already registered, and then add the batch again.

Today RegisterQuestion returns nothing for a committed summary, for any refused outcome without an unknownName, or when no names are collected. Otherwise it builds a single yes/no sentence listing the names in sorted order, joined with commas and a final "or", and it points to "quillmere-tournament player plays-as" for renamed players. That single sentence is the whole problem: it cannot record that one name belongs to one existing player. I am splitting it in two. UnknownNames keeps the same gate but returns the set's contents as a vector, so each name appears once and in order, and the empty vector means "don't ask". WhoPlaysAs builds, for one name, the question "Nobody plays as '<name>' yet. Whose saves are they?" and a list of choices. The first choice is "a new player, <name>", and each player follows by name. Keeping new-player at index 0 lets the caller map index k>0 to players[k-1].

MainWindow::finishSubmit has to ask once per name. It calls addPlaysAs for each existing player chosen, and it resubmits with registering only if some name was given to a new player. Cancelling any question abandons the retry. The header needs <vector> and the struct. The tests should pin down several things: a repeated name ("Zed" twice) shows up once, names come back sorted, an unreadable file gives an empty list, a committed batch gives an empty list, and the choices list the new-player entry first, then the players.